When a named pipe or device sits where the game expects one of its data or save files, reading that file hangs the game for good in open() or read(). The game should refuse anything that is not a regular file. It should treat such a file as damaged so that startup continues instead of freezing.

Right now read_file_bytes builds a QFile from the path and calls open for reading. For a FIFO with no writer, open blocks forever. Even once it is open, a read on a pipe or device can block too. The size checks against largest_file come too late to help. I want to refuse anything that is not a regular file, and to open without blocking. A plain stat that fails, for example because the file is missing, still returns false as it does now. A stat that finds a non-regular file throws Damaged_archive, so the caller's handling for damaged files applies. I then open the raw descriptor with O_NONBLOCK and O_CLOEXEC and check it again with fstat. That second check closes the gap if the path was swapped between stat and open. Only then do I hand the descriptor to QFile with AutoCloseHandle. If fstat or QFile's open fails, I close the descriptor myself and throw.

Checking only with QFileInfo would still leave the window before open, which is why I use stat, open and fstat together. This file needs the fcntl, sys/stat and unistd headers. The logger gets the same non-blocking, regular-file treatment for the log. A process test should put FIFOs at the log, progress and settings paths and check that the game still reaches its screen and exits cleanly.